The cache warmer decides which subdirectories to visit, and in what order, with its own copy of the rule a listing uses for subdirectories. Both rules agree today, but nothing ties them together. If what a listing counts as a subdirectory ever changes, the warmer would quietly drift, and its places would no longer match the walk's. The warmer should get a directory's subdirectories exactly as a listing has them, from the listing code itself, and a test should hold the two in agreement.

Today ListingSink in the listing code drops hidden entries, puts Directory entries into subdirs, puts File and Link entries into files, and ignores System entries. The listing is then sorted by bytes. The cache warmer has its own sink, SubdirectoryNames, which keeps an entry when it is a Directory and not hidden. It then sorts by bytes in read_level. So the two classifications are written twice. The warmer's comment even says its places must be the walk's, yet nothing enforces that.

I could have the warmer call read_listing and take subdirs from it. That would build a full Listing, keep every file name and need a path the warmer has no use for. Instead I'll pull the classification out into a small listed_as function that returns Nothing, Subdirectory or File. ListingSink will switch on it, and a new SubdirectorySink will keep only Subdirectory names. A new read_subdirectory_names(const DirectoryHandle&) lists into that sink and sorts by bytes, the same way read_listing does. The ordering then comes from the same place too. The hidden check comes first, so a hidden directory goes nowhere, as before. System lands in Nothing, and the switch has no default, so the compiler can still flag a kind added later that isn't handled.

The header declares the new function, and the warmer includes listing.h and drops its own sink. The listing test should check that read_subdirectory_names on the same fake directory gives exactly the listing's subdirs, including the byte order "Adir" before "zdir".